The program that times our setup's copy against the platform's copy builds its own set of about a hundred megabytes of archives. It keeps its own private rules for how those archives are named, how large each one is and how many there are. Any other code that needs the same media can only copy those rules, and the copies can drift apart without anyone noticing. The archive set should be defined in one shared place, and this program should take its names, sizes and count from there. Its timing and comparison behaviour should not change otherwise.

Right now this file has a helper, Archive(i), that formats "Archivo%03d.JAR". It has a second helper, SizeOf(i), that returns 12 KiB plus ((i * 7919) % ARCHIVES) * 5000 bytes. ARCHIVES is fixed at 200 right beside COMPRESSED = 20. Those two helpers are used in five places: Empty, PlatformCopy, the loop in main that writes the media and sums total, the Same comparison between the two terminal directories, and the final cleanup of the media. The icon files have their own helper, Icon(i, last), and I'm leaving that as it is.

The trouble is that the archive set is knowledge other code needs too. Anything that wants the same media to run against has to repeat the name pattern and the size formula. If one copy changes and another doesn't, the sets stop matching. So I want the definition of the set (name, size and count) to live in one shared place and have this program use it. The shared helpers are ArchiveName(i), ArchiveSize(i) and the count ARCHIVE_SET, and ARCHIVES becomes ARCHIVE_SET. I keep the local ARCHIVES name so every loop bound reads the same as before. I could have kept the local helpers and only shared the count, but that would leave the formula duplicated, which is the very thing I'm trying to remove.

One thing needs care. The old size formula took the modulo by the local ARCHIVES, so the sizes depended on the count. The shared ArchiveSize has to be consistent with ARCHIVE_SET in the same way, or the spread of sizes shifts. I should also check whether ARCHIVE_SET still gives the set the old comment described: sizes from 12 KiB to about 1 MiB, roughly 100 MB in all. If it does not, the timing results are no longer comparable with earlier runs. The seeds passed to WriteSeededFile stay static_cast<unsigned>(i), so the contents of each archive don't depend on where the helpers live.

Every spot that used Archive(i) has to switch to ArchiveName(i). That includes the cleanup loops. If I miss one, files get left behind in the media or terminal directories, and the directory removal at the end then fails. Because the same names feed both Empty and the comparison, the two terminal trees keep the same file list. This file also needs to include whatever header declares the shared helpers. Any other program that still has its own copy of the pattern should probably switch over too, but that still needs a look.

To check this, I'd make sure the program builds and still reports the two copies as identical: every archive name in oursTerminal should match its counterpart in theirsTerminal. Nothing should be left in any directory after cleanup. I'd also confirm that total, the sum of ArchiveSize over the set, is the same figure the old SizeOf produced, so the measured workload has not quietly changed.